A control write can be marked "not confirmed" just because the unit's interval is long. Today that happens when the line has not carried the write out within 60 s, or when the read-back has not come within 30 s of the unit's acknowledgement. The site's audit may still record the write as confirmed afterwards, so the two disagree. The write's state should follow only the site's own verdict: the answer, the echo, the read-back or a failed cycle. It should wait however long the unit's cycle takes.

At present, `find` calls `settle` on the matching write before returning it. `settle` compares steady-clock timestamps. If the write is still "waiting" and `asked` is older than `kAnswerLimit`, or if it is "acknowledged" and `answered` is older than `kReadBackLimit`, it overwrites the state with "not confirmed" and a reason, adding "(the unit is offline)" from the snapshot when that applies. Those limits assume a unit cycles within seconds. A unit on a slow interval, or on a saturated line where a pass takes longer, legitimately answers later. The site's read-back then confirms a write we have already declared failed, so the control API and the audit tell different stories. Raising the limits would not help, because no fixed number matches every interval. So I am removing the timer verdict altogether. `settle` goes, along with `kAnswerLimit`, `kReadBackLimit` and the `asked`/`answered` fields and their assignments in `ask` and `answered`. `askedAt` stays for display.

What remains is that `answered` and `readBack` alone move the state. A unit that never cycles again leaves its write "waiting" or "acknowledged" indefinitely. That is honest, and the offline condition should be visible elsewhere. The header comment must drop "no cycle within the time limit" and explain why. Anything else that referenced `ControlWrites::kReadBackLimit` probably needs a look. A test should pin that a write acknowledged and read back well after 30 s still ends "confirmed", and that `find` alone never changes a write's state.